With `--loops` or a duration, zoltpeers writes one JSON `test` record for every pass. A long or timer-driven screening therefore produces thousands of identical lines, and the one failure that matters is buried among them. Consecutive identical passes should be folded into a single record. That record should report how many passes it covers (`count`), the first and last start and loop (`last_start`, `last_loop`), and the duration spread (`duration_ms_min`, `duration_ms_max`). Any run that differs, such as a FAIL, must still get its own record, and run-end must still count every run. SIGHUP should also stop a session the same way SIGINT and SIGTERM do.

Right now the CLI test `LoopsGiveOneRecordEachAndDurationStopsInTime` asserts the current behaviour. With `--loops 3 --tests 0` it expects three `test` records per `run-start`, each carrying `loop` i+1 and `test` 0, and a run-end with `runs` 3. The duration case only asks for at least two test records. Every pass becomes its own line because the JSON format emits a record for each `PeersTestRun` as it arrives. That is fine for three loops, but for an unattended screening that loops for hours it is mostly noise.

I could drop per-pass records and rely on the run-end tally, which already counts runs, passes and outcomes per device and test. That would lose where and when things happened, and it would hide a failing run's events. I could also emit only failures, but then a reader cannot tell a quiet pass streak from a missing one. Folding keeps the first record of a streak intact, with its `loop` and `start`. It adds the streak's extent only when `count` is greater than 1, so a single run's record looks exactly as before.

The edge cases are in what counts as identical. A streak is kept per device, logical CPU and test, so interleaved devices don't break each other's streaks. A pass that carries different events, for example an extra INFO, differs and must start a new streak, and so must BUSY. A failure is never held back for folding; it is written at once and ends the streak, so a stopped or crashed session still shows it. The streak must also be flushed before run-end, and it must be flushed when a duration limit or a signal ends the session.

Beyond the JSON writer gaining the folded fields, `PeersTestRun` gets a fold member, which the unit tests in results.cpp have to initialise. The JSON ops switch to `PeersReportRecord`, which probably ties into writing the result file whole. The text report's per-device table should be unaffected; its existing assertions should still hold, though I want to confirm that.

The test should run 200 loops and pin down several things. There must be exactly one test record, with `count` 200, `loop` 1 and `last_loop` 200. `duration_ms_min` must not exceed `duration_ms_max`. `start` must sort before `last_start`, which relies on the timestamps differing over 200 loops and comparing in order as strings. Run-end must still report 200 runs. A second case injects a fault through the fault-build module and `ZOLT_FAULT` over three loops and expects three records, presumably pass, fail, pass, proving that a differing run splits the streak. The duration case becomes exactly one record with `count` at least 2, and the test gets a name that says records are folded.

SIGHUP is what a timer-driven or detached session is likely to receive when its controlling terminal or session goes away. It should behave like SIGINT and SIGTERM: stop the module, remove the pipes, and exit with 128 plus the signal. I will add it to the loop in the signal test and to its comment, and check that the handler is installed for it too.